The screenshot program's everyWindow sets up its own writable copy of the settings database inline. Other shot runs need the same scratch copy of VKini.mdb made by the setup program. The copying should be shared so that every run gets it the same way and nothing is duplicated.

Today everyWindow does four steps in its temporary work directory. It makes a "config" subdirectory and copies VKini.mdb from the setup program's config directory into it. It checks the copy through check, which throws Failed on error. Then it marks the copied file owner read/write, because the original may be read-only and the store has to open it for writing. That sequence is probably wanted by other shot functions too. I'll move it into an inline helper in the shared header, next to check. It takes the config path and the QTemporaryDir and returns the settings directory. I'm keeping directory semantics rather than returning the file path, because the caller appends "/VKini.mdb" when it calls SettingsStore::open.

The header then needs QDir, QFile and QTemporaryDir. Since the header doesn't use the `_s` literal, the helper uses QStringLiteral. The helper takes the QTemporaryDir by const reference, so the caller keeps ownership, and the directory must outlive every use of the returned path. everyWindow becomes a single call to Shots::copySettings. Its failure message stays "copie des réglages", so a failed copy still throws the same way. A test should check three things: the returned directory holds a writable VKini.mdb, a missing source throws Failed, and the copy can be reopened by SettingsStore::open.